The run-state code calls the same kind of thing by several names: the lower layer's own words on why something did not happen. They appear as storeError, mapError, deliveryError, countersError, lastError, reason, keptMessage and plain error out-parameters. Many of these are not errors at all. A record parked in the pending file or a store that is not yet delivered is a normal outcome. The mixed naming makes the UI side harder to read and invites mistakes about which text goes under which note. I want one plain vocabulary, "why" something is missing or not done, used the same way from export up to the run state. Behaviour and all shown text should stay exactly as they are.

JigRun keeps several strings that explain an outcome. useStore passes &m_storeError to RecordStoreSettings::fromSetting, clears m_deliveryError and then fills it from delivery.error. useMap does the same with m_mapError. countersError() returns the station's lastError() when there are no counters. notTested() stores its text in m_reason inside a Message. finish() copies unit.kept.message into m_keptMessage. exportDays hands a local QString error to RecordExport::writeCsv or writeJsonFiles. The Message struct itself already describes its field as "the lower layer's own words, shown below the note". That description is the common meaning behind all of these.

The problem is the names, not the behaviour. "Error" suggests failure, but much of this text is not a failure. A kept record may go to the pending file instead of the store, and delivery may leave records waiting. "Reason" and "message" are used for the same role with different words. Whoever writes the display code has to remember which of the three words belongs to which accessor. I want a single word, "why", with the thing that is missing after it. That gives whyNoStore, whyNoMap, whyNotDelivered, whyNoCounters, whyNotTested and keptWhy. Each accessor then reads as the question it answers.

One alternative is a small shared type holding a note and its text for each of these outcomes. Message already plays that role where a note is involved. Wrapping the bare strings too would change how the UI reads them and add churn for no gain in behaviour. A straight rename keeps every assignment, clear() and return path as it is. That makes the change easy to check line by line.

The rename cannot stop at JigRun. The Message field goes from reason to why, and the header's accessors and its comments referring to storeError() and mapError() change to match. Outside this file, JigStation's and RecordStore's lastError() become why(). PendingRecords::Delivery::error becomes why, and RecordKeeper's kept.message becomes kept.why. RecordExport's error out-parameters and its local fail() helper follow, along with StepRecord::reason, which feeds a CSV column. I still need to look at whether csvHeader() names that column by the old word. The exported file is read by people and maybe by other tools, so its header text should probably stay unchanged even though the field is renamed. Every other caller of the old accessors, probably the window code, has to be found and switched. The compiler will flag those, since the old names disappear.

A few edge cases have to keep working. begin() still resets the not-tested message and the kept text. finish() without a station still puts the store's text under Note::NotKept. prepare() still refuses with StoreInvalid or MapDamaged and carries the matching text. exportDays still fails with the store text when there is no station, and with the station's text when the query fails. Renaming must not merge or swap any of these. The riskiest spots are exportDays, where both m_whyNoStore and the local why are in scope, and the refuse lambda, whose parameter shadows nothing but should be checked.

Tests should pin down that nothing observable moves. An invalid store setting makes prepare() return nothing, with whyNotTested() carrying Note::StoreInvalid and the same text as whyNoStore(). A damaged map does the same with MapDamaged and whyNoMap(). Exporting without a store fails with that store text. The CSV produced for a record with a failed step is byte-for-byte what it was before, header and BOM included. Existing tests only need their accessor names updated. Their expected values should not change.